The test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin down. In the frame-alignment tests, the case that recovers a five-right, two-up shift seems to repeat what other alignment cases already guard. I want the suite trimmed to the tests that carry their own weight, without losing any behaviour that only one test protects.

Today the five-by-two shift test builds a textured 200×160 frame and shifts it 5 right and 2 up over a second texture. It runs both SingleScale and CoarseToFine. For each, it checks that the recovered translation is within 0.05 of (5, −2). It also checks that the aligned frame keeps the input's type and size, calls expectBlackBorder on the shifted-in columns, and compares the interior against the chosen frame with a tolerance of 3. Each run of that test does two full alignments on a fairly large image. The other alignment tests in this file probably already exercise known shifts, the black border and both methods. So this test is overlap I can drop as part of a broader pruning of redundant GUI, EXIF, burst and block-matching tests.

Before deleting it, I still need to confirm that the remaining tests cover the same ground. That means a nonzero translation found by both methods, black shifted-in borders, and type and size preservation. If one of those is guarded only here, that check has to move into a surviving test rather than disappear. I also need to make sure expectBlackBorder, texture, shifted and translation are still used somewhere in the file. If not, they become dead helpers and may trigger unused-function warnings. After trimming, the suite must still build cleanly and pass.